When the console is connected to a remote server, the "Chose Directory" dialog still lets the user type a data folder and press OK as if it would take effect. The server's data folder is a setting of the server's own machine, and the server refuses it from a client. The dialog should show the folder read-only, explain why, and have OK change nothing. Working against this machine should stay as it is now.

Right now CDirectoryDialog::Load checks whether the server is the local machine. For a remote server it disables the tree and the drive box but leaves txtDir editable, on the idea that the folder is "typed". Accept then takes whatever is typed and hands it back as the context's path. This is the same mistake the options dialog already avoids on its ports and is being fixed for on its trace level: a client cannot set a remote server's settings. I will follow that dialog's pattern so the two behave alike. I keep a remote_ flag set in Load, make txtDir read-only, and show a word-wrapped "lblRemote" label with the note. Accept checks remote_ first, then sets dialog_result to kDialogCancelled and hides the dialog without touching context_.path. Returning cancelled lets the caller, probably the Set Data Path command, treat it as a no-op, so no setskmkey call goes out. That caller path still needs a look.

The header comment and members need updating: a QLabel forward declaration, remote_note_, and remote_. The note starts hidden so the local case looks unchanged. The test should load the dialog for "Build Server" and check that the text is read-only and the note is visible with its exact wording. It then forces a different text, clicks OK, and confirms the path is untouched, the result is kDialogCancelled, and the dialog is hidden. It should also check that a local dialog keeps the note hidden and the field editable.